End-of-page handling for roll jobs gives wrong results when source lengths and page numbers are very large. With a print area and paper height around two billion lines and a page number around four billion, the further-pages count, the paper length sent at the end of the page and the uncut page count come out wrong. The printer then gets the wrong dimension, and counting billions of uncut pages one at a time takes far too long. The page arithmetic should be exact across the full input range, the values sent to the device should keep their low-32-bit form, and uncut pages should be counted at once.

The roll page arithmetic in CMWCmd_ZRAS2 runs in int64_t. FurtherPages builds (S*P + E + (P-1)*G) * fy / 10 - L2 and divides it by (G + S) * fy / 10. S is src_print_area.y and P is ulPageNo, an unsigned 32-bit value, so S*P alone can come close to the int64 limit, and multiplying by fy goes past it. With S = 2e9, P = 4e9 and fy = 20, the numerator is about 1.6e19, which int64 cannot hold. The quotient is then garbage, and PlainLength's (P - further) * H is garbage too. EndPageOldSet has the same problem in k * ulPageNo.

The second problem is the uncut-page loop. When the page is a roll page and not the last, EndPageNewSet and CMWCmd_ZRAS2_1::SendEndPageCmd walk i from 0 to n, skip the first step when ulPageNo equals n, and increment ulUncutPages once per step. Once n is correct it can be nearly four billion, so that loop is unacceptable. The count is simply n, or n - 1 when the page number equals n, and it can be added in one step. The BS branch in EndPageNewSet still has to send a line feed and a form feed per page, so I keep a loop there but drive it from the same count. I'll make that count a small helper, PagesAfter, and use it in EndPageNewSet, EndPageOldSet and SendEndPageCmd. It returns 0 when further is not positive, which also replaces the std::max clamp that EndPageOldSet used to apply.

For the fix I'll move the arithmetic to a 128-bit type, a Wide alias for __int128 on CMWCmd. That covers a 32-bit length times a 32-bit page number times a 32-bit factor with room to spare, and the division stays exact. Saturating or overflow-checked 64-bit math would report the overflow but still could not produce the true quotient, which the test needs. Floating point would lose the low digits. Wherever a value goes to the device, I'll keep the current behaviour of taking the low 32 bits, and I'll put the lines * factor / 10 pattern into one Units helper so SendEndDimension, SendPageLength, SendPaperDimension, SendPageFormat and SendCutPositions all convert the same way. In SendPageFormat the bottom correction is now added after truncation to uint32. That gives the same result modulo 2^32 as adding it in 64 bits and then casting. SendStartDocCmd's margin/least choice becomes a plain comparison on Wide values.

The edge cases need to stay exactly as they are. den == 0 still returns 0. A non-positive quotient still becomes 0. A further count equal to the page number still skips one page. Adding the count in one step casts it to uint32. That wraps the same way that many single increments would, and it only matters for counts beyond 32 bits, which the formula probably cannot produce for a 32-bit page number. The fy parameters become int32_t to match the factor type that Units takes.

The declarations in the header change with the implementation: the return and parameter types become Wide, PagesAfter is declared with a comment that states the skip rule, and CountUncut is added inline. The Wide alias and Units sit next to the other protected helpers in CMWCmd, with a comment explaining why the arithmetic runs in 128 bits.

The test should use exactly the large case. Set a roll feed job with the dimension sent at the end, print area and paper height 2e9, page number 4e9 and end line 5. The further-pages count is then 3999999999 and the length is (P - N) * H = 2e9. The test should pin the exact SetPaperDimension bytes between the markers and the form feed, and it should check that ulUncutPages ends at 3999999999. Because the count is added in one step rather than by a loop, the test also finishes quickly.